A live monitor shown next to a program that reads the joystick through the simple read can only see what that read returns, which leaves out most axes, the hat and most buttons. The monitor needs every control's state, and reading it must not open, acquire or disturb the controller that program is using.

Today JoystickServiceBase offers GetState, which fills a RawJoyState with every axis scaled to its range, the POV and the buttons, but that path belongs to an acquired reader. ReadSimple opens the chosen joystick by itself but returns only the narrow SimpleJoyState. A view sitting beside a simple-reading program therefore gets nothing complete. I'll add a ReadWhole override that takes the mutex, reopens through OpenChosen when the device is not open or DeviceUpdate fails (returning NoDevice if none is attached), then calls DeviceRead. Rather than copy GetState's scaling loop, I'll pull it into a private const FillState(input, state) that both callers share. GetState keeps its own bookkeeping of lastAxes_ and still returns Ok after filling the state.

FillState reads ranges_ and nothing else, so an acquired reader's ranges show through (0..65535 until set), and ReadWhole must not touch acquisition or the last-axes record. The wrapper TimedStick has to forward the new call. A test should check NoDevice before the stick is attached, full-range axes, buttons at 0x80 and the hat as 18000. It should also check that ReadSimple still reads X as 0, that after SetAxisRange and Acquire the whole read honours the range while Poll still succeeds, and that unplugging gives NoDevice.